While a capture load runs, the record scroll bar stays unusable until a whole file has been decoded, so a large capture cannot be browsed as it comes in. Users should be able to move through the records decoded so far while the load continues.

Today the scroll bar's range and enabled state are set only in RefreshAfterFile, which runs after each file finishes. That is also where keepPosition_ is restored, clamped to the current maximum as soon as any records exist. During a long file, the progress callback updates only the timestamp label. I am moving the range logic into its own UpdateRecordRange and calling it from the progress callback as well. If the bar was already enabled, I only refresh the "#value / count" text in Text2 and leave the displayed record alone. If this is the first time records are available, I call ShowRecordAtScrollPosition.

Because the range now grows in steps, a clamped restore would pin a reload to an early record. So keepPosition_ is applied only once the record count reaches it. After Load returns I clear it, so a load that ends short of that position stays where the range left it. The window only gets a chance to run during a load at its yield interval, so tests need a setter that makes it yield every block. The test should check that mid-load the bar is enabled and its maximum equals RecordCount. It should also check that setting the bar to 2 shows "#2 / …" in Text2, and that the position is still 2 after the load finishes with all 9002 records.